The command-line tool gives up on a logger too early in one place and never gives up in another. `live` fails on the first poll that gets no reply, even though a logger that stays plugged in can miss a single answer. A logger that goes quiet while its port stays open is never counted as lost, so `--reconnect` cannot wait for it to come back.

Wanted behaviour:
- A missed reply is simply asked again.
- About two seconds of silence counts as a loss, like a lost port, and the reason given says the logger does not answer.
- With `--reconnect`, the tool says on stderr that it is waiting.
- A timed recording does not finish as complete while the logger is silent.

Right now `Live` pumps the window and then scans `ends_`. It fails the command on the first poll that ended in `kNoReply` while `lost_` is empty. `OnLoggerLost` receives only the reason text, which is either the system's or the replugged device's, so `lost_` holds a bare text that names the port. `LossEnds`, the end of `Record` and its `--seconds` branch each add "the port was lost: " in front of it. A loss therefore always means a port that would not open, hung up, or opened on a device plugged back. A logger that is still plugged in but answers nothing gives `live` one immediate failure. `record` and `download` get no loss from it at all.

The window can now decide this itself. It keeps a silence limit, `m_nSilenceLimitMs`, and counts the time since a reply was first owed. Once that time reaches the limit, it drops the port selection, reports `OnLoggerLost` with `LossCause::kNoAnswer` and a worded reason, and starts the same port watch that a real loss starts. It also shortens each poll's wait to a quarter of the limit, so the logger is asked again several times before the loss.

The code suggests another route: count missed polls in the session, the way `missesInRow_` counts missing pages against `--retries`. I prefer the window's route. The window owns the timing and the port watch, so every command and the reconnect path get the same notion of "lost". Also, a count of polls says nothing about how long the logger has been quiet. So the session sets `dlg_->m_nSilenceLimitMs` to a 2000 ms constant before `Create`, and `Live` stops failing on poll ends.

Because the interface now carries a cause, the session can build the full message once. For a port loss it prefixes the port text; for silence the window's reason stands as it is. That final text goes into `lost_`, and the prefixes in `LossEnds` and `Record` are removed so nothing is doubled. A loss with `--reconnect` may mean a long wait. On the first loss only, I print the reason followed by "waiting for the logger" to `err_`. Without `--reconnect` the failure message reports it at the end anyway.

Polls are many, so `OnOperationEnded` no longer stores them in `ends_`. It keeps only whether the last poll was answered, and counts both `kNoReply` and `kPortError` as unanswered. That flag lets `Record` with `--seconds` refuse to stop while the logger is silent: it waits for a reply or for the silence to become a loss. I still need to check that nothing calls `TakeEnd(kPoll)`.

In `download`, misses past `--retries` are what the user asked for. By then the silence may also have become a loss, so "gave up" wins and `lostWhy` is cleared rather than reporting a loss. The header needs the new signature, the out-of-line `OnOperationEnded` and the `lastPollAnswered_` member. The test event log needs to take the cause.

Tests should pin down the following:
- In `live`, one missed poll does not end the command.
- Silence past the limit does end it, with the no-answer text and no "the port was lost" prefix.
- A port loss still carries that prefix, exactly once.
- With `--reconnect`, the waiting line appears once.
- A `--seconds` recording outlasts its time while polls go unanswered.
- A download that exhausts `--retries` reports giving up, not a loss.